The test that checks every form type with a report currently looks up the expected report file through the same lookup table the dialog itself uses. If that table maps a form type to the wrong file, the test agrees with the mistake and still passes. The test should instead state, independently, which report file each form type is expected to open, and should confirm that exactly the expected set of form types has reports. That way a wrong or missing mapping in production code is caught rather than silently mirrored.

Right now the test loops over form types 1 through 47 and skips 24 and 29. For each one it calls `dialog->ShowReport(formType)` and checks that the first recorded file name is "2822:" plus the path of the expected file. It also checks that the matching .txt file contains "Вълк". The trouble is where the expected file comes from: `FindFormTypeReport(formType)->first.fileName`, which is the same table the dialog reads from. That makes the filename assertion close to circular. If someone swaps two entries, or points a form type at the wrong .rpt, the test follows along. The only thing it can still catch is a dialog that ignores the table altogether.

My plan is to write the expectation down as plain data inside the test. A constexpr array of pairs, each holding a form type and the report file name it should open, kept in form type order. I'm choosing this over some cleverer cross-check because an oracle has to be independent of the code under test, and a literal list is about as independent as it gets. It also documents the mapping in one place. Several form types share a file: 21 and 22 both use Wolf_2, 31 through 34 use Bear_2, 35 through 44 use Wolf_1, and 28 along with 45 through 47 use Goat_2. A comment should note that 24 and 29 have no entry, and that form type 16 prints "Hamster2.rpt" second. The test only looks at the front of the file list, so Hamster1.rpt is the right entry for 16.

The explicit 24/29 skip goes away because those types are simply absent from the table. To stop the table from drifting, for example by someone deleting a row and quietly losing coverage, I'll start with `ASSERT_EQ(std::size(kReportFiles), 45u)`. That is 47 types minus the two without reports. It's a guard on the list's length, not proof that the entries are right, but it turns an accidental omission into a loud failure. The loop then uses structured bindings over the pairs, and the local `file` replaces the lookup call. The existing SCOPED_TRACE, `calls.clear()`, and both assertions stay as they are.

Other edits in the file: I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. The `reports/ReportTable.h` include was probably there only for `FindFormTypeReport`, so I can drop it once the lookup is gone. I should still confirm nothing else in the file uses that header.

The test should then pin down that each listed form type opens its named file first, that the file's text companion is readable and contains the expected word, and that exactly 45 form types are covered. A separate test could be worth having later to check that 24 and 29 produce no report, but that isn't part of this change.